The controller state always reaches for the global default MIDI device service and the user's real data folder. Because of this, tests that build a plug-in processor touch real ports and real settings files, and a host has no way to give an instance its own MIDI devices. I want the MIDI service and the data location supplied from outside. The plug-in's normal behaviour should stay as it is.

Right now MidiCntrState has a no-argument constructor. openRememberedPorts builds MIDI_PORTS_Control on MidiDeviceService::getDefault(). DeviceFiles resolves the settings, port file and bank store through DataFolder::file and BankStore with no folder given, so everything falls back to a process-wide location. The routing and SysEx-thru tests already build a RecordingRig or SimulatedRig, but the processor they construct ignores the rig's service and folder. I will make the controller take a MidiDeviceService reference and an application-data folder. It keeps the reference and a copy of the folder, hands the folder to DeviceFiles, and uses the stored service when it opens ports. The reference needs a documented lifetime rule: the service must outlive the controller. I will also expose getApplicationDataFolder for code that needs the folder.

Other pieces have to move with this. DeviceFiles has to pass its folder into DataFolder::file and into BankStore load, save and readLastProgram. TonvexAudioProcessor needs a constructor that forwards a service and a folder. Its default constructor should probably own a PluginMidiServices, declared before the controller so it is built first and destroyed last. The tests should build the processor on the rig's service and a temporary folder path. They should then check that host MIDI and SysEx reach the simulated instrument and that no real files are written.